Outside tools run on the main thread, and every one gets the same ten-second limit. A tool that hangs during a per-tick job can therefore freeze the program for a long time. Per-tick commands need a shorter limit, and the test doubles must let tests check which limit each command got, and let a test script what keep-awake children report about their locks.

Right now ProcessCommandRunner keeps one time limit, set when it is built and ten seconds by default, and runCommand uses it for every call. I'm moving the limit onto each call: runCommand takes a timeLimit argument that defaults to defaultCommandTimeLimit, and perTickCommandTimeLimit is the short one for tools run on every tick. Per-call makes more sense than a second runner with its own limit, because the same tool is sometimes slow-but-fine and sometimes run per tick. Brightness is the example: setting it takes the default, while dimming in forced mode takes the short limit.

The fake in this test-helper header has to match the new signature and default. It should also record each limit in timeLimits, next to commands, so a test can pin which calls got which limit. The brightness test expects the last three of its nine calls to carry the per-tick limit. KeepAwakeProcess gains holdsAnything, so the fake launcher needs a settable holdsAnything that every fake child reports. The fake Platform no longer takes a command runner. That is probably because Platform dropped its commands member, so callers that reached it that way need a look.